Listing an image with many disks allocates fresh working memory for every disk. For each disk, a sector-header list is allocated while explaining the identification sector, and a large buffer is allocated while planning the file cuts. The listing function already holds a header list of the same size, and it keeps a separate array for the identification sector. I want the listing to set up its working buffers once and reuse them for every disk, so large multi-disk images do not repeat these allocations. The listing text must stay exactly the same.

Today `ListImage` keeps a stack array of `kIdentificationLength` bytes for the identification sector and a `headers` vector of `kMaxListed` entries, which it passes to `TrackLines`. For every disk, `IdentificationNotes` builds its own `headers` vector of `kMaxListed` to read track 0's headers. `CutLines` builds its own `buffer` of `kCutBuffer` bytes for the files' runs. So each disk pays for two heap allocations that the caller could supply, and the cut buffer is probably the larger one.

I will have both helpers take their working storage by reference from `ListImage`. `IdentificationNotes` gets the existing `headers` vector and keeps calling `ReadTrackHeaders(0, headers.data(), kMaxListed)` against it. `CutLines` gets a `std::vector<uint8_t>` buffer. I would rather fold the identification array into that same byte buffer than keep a third block, because the uses come one after another. `IdentifyDisk` fills it, `IdentificationNotes` reads those bytes, and only then does `CutLines` overwrite it. That order has to hold, so I will add a comment saying the buffer serves the identification sector first and the runs after.

Folding the two depends on `kCutBuffer` being at least `kIdentificationLength`. I still need to confirm that where the constants are defined. A static_assert would be a cheap guard if it is not already obvious. Sharing `headers` is fine as long as `TrackLines` fills what it reads rather than relying on an untouched vector. It runs after `IdentificationNotes` has written into it, so I need to check that it uses only the entries it reads itself. Any stale entries must not leak between disks either, since the same storage now survives across loop iterations. The identification path reads only `listed` entries, and the cut path presumably reads only what it has just written, but both need a look. The helpers are probably file-local, so their signatures can change freely. I still need to check that nothing else calls them.

A test should list a multi-disk image that mixes kinds and compare the output byte for byte with the current listing. That covers disks where track 0 cannot be read, a zero-filled first disk, and disks that produce cut lines, so any stale-buffer leak between disks or between the identification and cut phases would show up as changed text.